Two quick taps of the same key in a test are unreliable. The second press can be queued while the first tap's release is still pending. The game never sees the key go up and then down, so the second tap is lost. Back-to-back taps of a key should each register, without callers having to wait in between.

Today tap_key hands the script straight to queue_input: a press at 0 and a release 0.1 later, both relative to the queue's present time. If an earlier tap of the same key still has its release queued, the new press can become due while the key is still down, and that press is swallowed. One screenshot helper works around this by spinning frames until inp_queue_pending() reaches zero. That is a caller-side fix: it drains every queued event, not only that key's, and every caller would need to remember it.

I'd rather fix it inside tap_key. I parse the script into events myself. I then ask the queue when the last queued release of that code is due, and, if there is one, shift every event by that delay plus one host frame (host_settings().frame_seconds). The extra frame makes sure the game sees the key up before it goes down again. This needs a small query on the queue that scans from the back, since the queue is kept in due order. If parsing fails, tap_key just returns. Once this is in, the screenshot helper's draining loop and its input_queue include can go, and the header comments should say what tap now does. A test should tap one key twice in a row and check that both presses register as separate presses.